When the user goes back to the TCP connection page of the wizard, the IP address and port fields are reset to the driver's stored values, so whatever they typed is lost. The page should keep the user's entries across revisits. The wizard should also record where the found register was reached (address and port) so later steps know the device's place.

Right now FormShow does everything on each visit. It disables Next, copies the driver's ComputerName and TCPPort into edtIP and edtTCPPort, clears the list, runs a disconnect step and starts the search. Because the fields are refilled on every show, coming back from a later page overwrites what the user entered. Other pages in the wizard are being split the same way, into a FillPage that fills the fields when a work starts and a FormShow that only handles per-visit state. So I move the two field assignments into a FillPage override and leave focus, list clearing, the disconnect and the search in FormShow. The disconnect lambda then can no longer capture a local driver reference, so it calls Driver().Disconnect() itself. The FillPage comment says the driver's address is shown first and after that the address typed here.

In CheckConnection, once a device answers, I also store DevicePlace as ip plus ':' plus the port number, next to KKTName and KKTSN. I still need to check that ip and port there are the values actually connected to, and that the declaration of FillPage is added to the header. A test should confirm that a typed address survives leaving and coming back to the page, and that DevicePlace matches the address and port that were checked.